When the boot reply is a JSON object with no status field, it is treated as status 0 and its members are thrown away, so auth, unread-message count, latest version and clock check all fall back to defaults. Such an object should still count as status 0, but its members should be read and handled.

In handleBootReply I look the reply up as a dictionary and set hasStatus when the object contains kStatusKey. A missing status or a success status goes on to the member handlers. But members is built as *object only when hasStatus is true. So an object that lacks the status key gets an empty dictionary, and procGetAuth, procMessageNumber, procLatestVersion and the rest all take their defaults even though the reply holds real values. The fix is to pick members on whether object exists at all, not on hasStatus. Then a non-JSON or non-object reply still gets no members, while any object gets its members read. I also rewrite the comment to say this.

The status rule itself does not change: a missing status still reads as 0. The tests should pin down both cases. One is an object with no status that carries every member; each member should take effect, including clock status 10004 showing the clock as wrong. The other is the existing "no status" case, where get_auth now reads as status 1 instead of defaulting, so its expectation changes. The cases for not JSON, an array and the empty object keep their current expectations.